The sub-report name dialog, TSumRepF, exposes every widget as a public member with an opaque name like Edit1, CheckBox1 or BitBtn2. Callers can change any of them, and the code is hard to read. Only what callers and tests really need should be public, under names that say what each widget is.

Right now TSumRepF publishes Label1, Edit1, CheckBox1, BitBtn1 and BitBtn2 as public pointers. The class already has accessors for the name and the net-report flag: name(), setName(), inNetReport(), setInNetReport(), and hideNetChoice(). So outside code should only need the raw widgets where tests poke at them, probably the check box and the OK button. I'll put the widgets in a private Widgets struct held as m_ui, with the fields named nameCaption, name, inNet, ok and cancel. Only netReportBox() and okButton() get public getters. This is the same pattern I'm applying to TSBY, TSelectConfig, TGBP and the generator form, so the dialogs stay consistent.

The object names set in the constructor stay "Edit1" and "CheckBox1". Anything that finds children by name keeps working. The constructor, accept() and the accessors in the source file all have to switch to m_ui. dlgparts::okCancelRow takes the two button pointers by reference, so passing m_ui.ok and m_ui.cancel still works. Every caller and test that touches BitBtn1 or CheckBox1 directly needs a look and should move to the getters. The tests should pin down a few things. A name code page 1251 cannot hold is refused through okButton() and the dialog stays open. netReportBox() reflects setInNetReport(), both the checked state and whether it is enabled.